Clipboard reads, writes and format queries sometimes fail with "clipboard busy" even though the X server is working, just slowly. A server that is loaded or remote can take longer to reply to a plain query, such as who owns the selection or what a property holds, than the short time we allow another client to answer us. When that happens the whole operation fails, although its overall deadline still has room left. The X server's own replies should be waited for as long as the operation may last. The short limit should stay only for other clipboard owners, which may never answer.

Today every wait in this file goes through next_wait, which returns the earlier of the transfer's deadline and now plus x11::kAnswerTime. That makes sense for a selection owner, a foreign client that may hang or never send a SelectionNotify. It is also used, though, for requests the X server answers itself. These are the xcb_get_property calls in take_property and drain, the selection_owner queries in read_payload, formats, sequence and replace, and the PreviousHolder::find lookup. So a server that is merely slow trips the short answer limit, and we report kClipboardBusy or, in sequence, treat the owner as XCB_NONE and return 0.

The cause is one limit applied to two kinds of silence. An owner that does not answer is a normal case we must survive quickly. A server that does not answer is either slow or gone, and in both cases the operation cannot go on without it. Only the overall deadline should decide when we give up. So I pass the deadline straight to those server waits: deadline in take_property and drain, and impl_->deadline in formats, sequence and replace. I keep next_wait only where an owner is expected to reply, and rewrite its comment to say so. I considered raising kAnswerTime, but that would let an owner that never answers hold every operation longer. I also considered a separate, longer server-answer constant. That adds one more arbitrary limit under a deadline that already bounds the wait, and it could still fail a slow server with time left on the clock.

The holder process has the same problem. In hold, the selection_owner check after xcb_set_selection_owner waits only now plus kAnswerTime. The receive_all for the tool's acceptance byte does too. Both should wait until start_deadline. server_time currently takes no deadline, so I give it one and pass start_deadline. Its declaration in the header changes with it, and its body in the x11 source needs updating to honour the deadline. I still need to check whether server_time has any other callers. I also need to confirm that the tool side's wait before it sends the acceptance byte fits inside the holder's start_deadline. Otherwise the holder could give up on a tool that is still on time.

Edge cases. When the deadline has already passed, each wait returns nothing at once, and the existing paths still hold: kClipboardBusy in read_payload, formats and the replace-to-empty branch, and 0 in sequence. drain loops over empty get_property reads. Each read now waits up to the same deadline, so the loop as a whole is still bounded by it. take_property reads in chunks of kChunkUnits, and each chunk shares the one deadline, so a large property cannot stretch past kTransferTime. offered_targets already receives the deadline itself. I should check inside it that owner answers still use next_wait there.

The result is that a slow server costs time up to kTransferTime or kOperationTime instead of failing early. An unresponsive owner still fails after the short answer time. Error messages and return values stay the same.

A test should put a delayed responder between us and the server, one that holds replies longer than kAnswerTime but short of the deadline. It should check that reading, listing formats, sequence and replacing (including clearing) all succeed. A second case should use an owner that never answers a conversion and check that the read still fails within roughly the answer time, not the full deadline. A third should keep the server silent past the deadline and check that kClipboardBusy comes back near the deadline.